The two card dialogs do not print anything. "打印读者证" checks its options and the card range but produces no cards. "补办读者证" builds the reissue list in memory and then drops it, so nothing is printed and nothing is kept. Both should show the selected cards in the print preview. The reissue dialog should also offer to save its batch for later lookup, saving each reader only once.

Today frmdzz::cmdPrint_Click returns at once unless optCard is checked. In the card-range case it only validates from/to and shows messages, and it never prints. frmbz fills m_batch through cmdAdd_Click and the grid, but it has no print handler, and cmdPrint is probably unconnected. I'll move the printing into a private printCards in frmdzz. It maps unit/type/range to flag 0/1/2 and calls sel_dzz with @name and @endno, where @endno is empty except for a range. An empty result gets the "no records" message. Otherwise it shows readerCardReport. The range path calls it only after the existing checks pass, and the other options call it straight away.

For frmbz I'll add cmdPrint_Click, which turns the batch into card rows and shows the report. It then asks whether to save to dzbz. Because the list stays for reprinting, a plain save would store the same readers twice. A counter, m_stored, records how many leading rows are already saved, so only the tail gets stored, and the question is skipped when nothing is new. Tests should check the flag and name passed for each option, that an empty batch is refused, and that a second print stores only the rows added since. cmdClear probably needs to reset m_stored too, which still needs a look.